ArchiveIfDone runs once for every message the outbox handles. Each time, it assembles the whole UPDATE text from pieces: the archive condition plus the nested pending-recipient query. The statement is already kept prepared, but the text is still built again and compared on every call, and this is a hot path. I want the text built only once. Each call should bind only the outbox id and the pending query's values. Which messages get archived must not change: a message moves from SMSTYPE 1 to 2 only when none of its recipients are still pending.

Today ArchiveIfDone creates a TVSQLText on every call. It adds the UPDATE with the outbox id as the first bound value, appends GetPendingSQL(outboxId) inside the NOT IN subquery, and hands sql.Bound() to RunKept with m_archiveStatement. The comment already says the text is the same for every message. Only the values differ, yet the string is rebuilt and walked each time. The fix is to build the text once in a function-local static initialised by a lambda. That lambda produces the pending part through TVQueueSQL::Build with QueuePending and neutral arguments, and uses a placeholder QVariant for the outbox id. Per call, I still call GetPendingSQL(outboxId), but I use only its values and prepend the outbox id. This keeps the query shape in one place instead of copying the pending SQL out by hand.

The risk is a mismatch between the static text and what GetPendingSQL returns. If GetPendingSQL passes arguments to TVQueueSQL::Build that change the text rather than only the values, the placeholders would no longer line up. An empty outboxId, a dialect, or a limit could each do that. I need to read GetPendingSQL and check that its text equals the static build for every outboxId, including an empty one. The placeholder count also has to match: one for the outbox id, plus pending.values.size(). In ArchiveFinishedMessages I drop the explicit query.setForwardOnly(true). Whether that query still reads forward-only depends on what RunQuery does, and I need to confirm that before relying on it.

A test should cover a message whose recipients are still pending, which must stay at SMSTYPE 1. It should also cover one with none pending, which must move to 2. Two different outbox ids archived in a row should each affect only their own row, because the shared text makes a wrong binding order easy to miss.